When the tool is started with `--language de`, the status window still shows module states in English, such as "Active" and "Not Found". The boxes' " Type" and " Version" names also stay English. The status words should follow the chosen language, so a German user sees "Aktiv" or "Fehlt". What the modules themselves report must stay exactly as received: firmware versions like "3.10 A", type names like "Kv-E", and the "-" placeholder.

Today `fillBoxes` in `DlgVelmarStatusAx` copies each text straight into its `QLineEdit`. Whatever the query produces, English state words included, appears unchanged regardless of language. The box names are mixed: " Status" already goes through `QCoreApplication::translate` in the "velmar::StatusWindow" context, but " Type" and " Version" are still `QStringLiteral`. I will move those two into the same context, in the Kv rows and in `addModuleTable`. For the field contents, I will translate at the point of display, passing each text through a small helper, `StatusFieldText`, before `setText`. I prefer this to translating where the query builds the strings, because those texts are probably compared or stored elsewhere in English, so changing them at the source risks breaking logic. The helper must only map the known state words. Anything else must pass through untouched: versions, type names, and the "-" used for missing modules. The German entries also need to exist in the translation catalogue.

The test runs the tool with no option and with `--language de` and builds a `ToolFixture`. It shows the window, registers the modules from the demo system and takes `statusQuery().newerWindow()`. It then reads `txtKvstatus(0)`, `txtKvversion(0)`, `txtKvtype(0)`, `txtKvstatus(1)` and `txtKvversion(1)`. In the demo system, Kv#0 is an active Kv-E at 3.10 A and Kv#1 is not found. The test should pin both halves: the state words change ("Active"/"Aktiv", "Not Found"/"Fehlt"), while "3.10 A", "Kv-E" and "-" stay identical in both languages.